Four tests in the Phases suite each build the same per-line bar-share matrix and the same Band by hand. They fill 768 lines from three phase-count arrays split at a start and end line, then set passes, ratio, start, end, length, the atStart and atEnd spans and the spans before and after. Two of them also repeat a loop that turns the open pass counts into a failure message. The copies drift, some through small local lambdas, and the point of each test is hard to see. The tests should say only what differs between them, with the same behaviour and messages as today.

Right now each of the four Phases tests fills a cv::Mat1f of 768 by kBars itself. It picks the above, inside or below counts from two line thresholds, runs them through BarsOf and writes the result as floats. Then it declares a Band and sets nine fields one by one. The only real differences are the three count arrays, the start and end lines, the contrast kept (0.92 in one test), a brightness factor of 1/1.04 in the white-scale test, passes, ratio, and the before and after spans. Everything else is copied.

I want one helper for the matrix, taking above, inside, below, start, end, kept and seen, with kept and seen both defaulting to 1. Each line picks its counts with n < start for above, n < end for inside, and below for the rest. That is the same test the loops use today with literal thresholds, so the split lines stay where they are. Multiplying by seen with seen equal to 1 matches the tests that had no factor. Computing seen * bars[j] in double and then casting keeps the white-scale test's arithmetic the same. The fixed 768 is fine because every test uses it.

I also want a second helper that builds the Band. It sets passes, ratio, start, end, length as end minus start, atStart and atEnd both to {start, end}, and the two outer spans. Every test set atStart and atEnd to the same pair, so one argument covers it. I'll take start and end as doubles, since the fields and pairs hold values like 300 or 544. The white-scale test then changes leastShareScale and mostShareScale on the returned band, so there it has to be a non-const local rather than a temporary. A third helper joins passCandidates into the space-separated text the failure messages already print. It replaces both the local loops and the local lambda.

I considered a fixture or one helper that builds shares, band and phases together. But the tests use the parts in different ways. One asserts first that BarsOf(inside, 0.92) counts no whole passes. Another calls PhasesOfBand twice on the same shares with a changed band. Small free helpers keep those steps visible and easy to read. The helpers go in the anonymous namespace next to BarsOf, with comments that describe their arguments.

A few details need care. The first test's lambda wrapped BarsOf with 0.92, so both the shares and the ASSERT_FALSE precondition must now pass 0.92 explicitly. The short-band test uses thresholds of 544 and 551, a seven-line band, and its length must still come out as 7. The before and after spans differ between tests ({100, 300} and {500, 700}, {0, 160} and {500, 768}, {0, 200} and {450, 768}, {300, 544} and {551, 760}) and must be copied exactly. Nothing outside this test file depends on these helpers. The production-code tidying elsewhere is separate work.

No new test is needed. The check is that all four tests keep their expectations unchanged: first 2 and last 4; 42 left open with every candidate congruent to 2 mod 5; exactly {11} with first 3 and last 0 once the share scale is bounded, while still more than one candidate as seen; and 4 left open for the short band. If any of these moves, the helper split a threshold or a field differently from the hand-written code, and I need to fix that.